On the weekday restrictions tab, a time typed into the start or end box is only tidied into a proper time when focus leaves the box. If the operator types a time and then triggers Save or Exit without focus actually moving, for example with the button's keyboard shortcut, the command runs on the raw, unconverted text. Commands should always act on a completed entry. The tab should also behave the same way as the other entry screens, where a half-typed box has the same problem.

Today WeekdayTab installs itself as an event filter on m_start and m_end. On a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, it rewrites the box through EntryConversion::timeEntry. Save and Exit are plainly connected to clicked. So conversion depends entirely on a focus-out event arriving before the command. A mnemonic like Sa&ve can probably fire clicked while the box keeps focus, and then the restrictions are saved from whatever was typed. EntryTab has its own copy of the same focus-reason test in an isLeaving helper, and the member and settings dialogs filter focus the same way.

Rather than patch each eventFilter to also run on command, I am moving the idea into one shared ui/leavestep helper. It keeps the rule that switching windows or opening a popup is not leaving the box. LeaveStep::install attaches a leave action that returns whether leaving may go ahead. LeaveStep::connectCommand wraps a button so the focused box's action runs first and the command runs only if that action succeeds. Completing on command is then guaranteed, not hoped for. For the weekday boxes the action just converts the text and returns true, because a time conversion never blocks. EntryTab's startLeft can refuse when the date is empty. With that, WeekdayTab::eventFilter and the QFocusEvent include go away. EntryTab, MemberRecordDialog and ProgramSettingsDialog move to the same helper.

A test should type an unconverted time into the start box and trigger Save by its shortcut without moving focus. It should then check that the box, and the saved value, hold the converted time. Exit should also complete the box. Moving to another window or a popup should leave the text untouched.